In the editor window, each editing command works out "what is selected" in its own way. The selection helpers hand back a bare row number that is -1 when nothing is selected. Some commands compare that against zero, some ask the document to look the row up first, and the option click passes the raw numbers straight to the document. This makes it easy to forget a level or misuse a -1. Every command should read the selection the same way and quietly do nothing when a list it needs has no selected row. Rows the document doesn't hold are left for the document to refuse.

Right now `SelectedCategory`, `SelectedBigQuestion`, `SelectedSmallQuestion` and `SelectedOption` each return `FirstSelected()` of one list. The "nothing selected" case is a negative number. The commands handle it unevenly. `OnCategoryRename` and the small-question and option commands test each index for `< 0`. `OnBigQuestionAdd`, `OnBigQuestionChange`, `OnBigQuestionDelete` and `OnSmallQuestionAdd` guard with `FindCategory` or `FindBigQuestion` instead. `OnOptionClick` skips both and feeds four raw indices into `FindOption`. Nothing in the types ties a question row to the category it belongs to, so each handler has to repeat the chain of checks and get it right.

I want the selection to carry its own meaning. A category selection is an `std::optional<int>`. Deeper levels become small place structs holding every row down to the one asked for. `SelectedSmallQuestion` builds on `SelectedBigQuestion`, which builds on `SelectedCategory`. An empty optional then means "some list on the way down has no selected row", and each handler needs a single `if (!place) return;`. I'll declare these structs and helpers in the dialog's header, with a comment saying the rows are not checked against the document.

The alternative the code suggests is to keep the int helpers and add `Find*` calls everywhere, as the big-question handlers do. That looks the document up twice for every mutation, and it still leaves a -1 able to reach a call by accident. Letting the document refuse a place it does not hold is simpler. Where a document call reports the outcome, I use that. `OnBigQuestionDelete` only refills when `DeleteBigQuestion` says it deleted. `OnBigQuestionChange` only clears the stem when `ReplaceContent` accepts it. The click handlers keep their `Find*` calls, because they need the found object to fill the values.

Edge cases need care. In `OnBigQuestionAdd` the stem is taken from the editor before the selection is read. If there is no selection, or the document refuses, the block is freed with `stem` and the editor keeps its text; I'll say that in a comment. That handler still refills after a refusal, so `RefillBigQuestions` with a stale category index probably needs a look to confirm it copes. The same goes for `OnSmallQuestionAdd`, which no longer pre-checks with `FindBigQuestion` and relies on `AddSmallQuestion` refusing. `OnCategoryDelete` still refills and clears the small-question list without knowing whether the delete happened. The requirement itself doesn't change: each command still needs the same levels selected as before, so option add still needs only a small question.

While I'm here, I'm dropping the thin `ReadControls`/`ShowValues` wrappers and calling `data()` directly. The `bool` from `ReadControls` was ignored anyway. The file, open, save and kind handlers in the other source file need the same change, or they won't compile. The related selection helpers in the other editor dialog should follow the same pattern so both editors read alike.

Tests should pin down a few things. Each helper returns empty when any list above or at its level has no selected row, and returns all the row numbers otherwise. A command with a missing selection leaves the document and the lists untouched. A big-question delete the document refuses does not refill. A refused stem stays in the stem editor.